The CPU cycle counter is supposed to saturate at INT32_MAX instead of wrapping, but today only the per-instruction charge helper is checked in isolation. Running Lua code with the counter near the top should also saturate, whether the count is saved before a call out of the interpreter loop or at the return. A budget of INT32_MAX must never count as spent, while a budget just below it must suspend the coroutine.

Right now the CountersSaturate test checks the saturating per-instruction charge only by calling tovo_charged directly (INT32_MAX - 1 plus 2 gives INT32_MAX, 5 plus 2 gives 7). That proves the helper but not the interpreter. The loop probably keeps a local instruction count and writes it back at certain points, at least before calling out of the loop and at the return. If any of those write-backs adds without saturating, a counter near INT32_MAX could wrap negative. Then a coroutine with budget INT32_MAX could be judged spent, or one just below it might never yield. Each write-back site needs to go through the same saturating arithmetic, and the "spent" comparison needs a look so that a counter pinned at INT32_MAX does not exceed a budget of INT32_MAX.

I am removing the helper checks from CountersSaturate and adding a test that runs real code. Whether tovo_charged itself stays is a separate question. For each case the test sets the slice max, resets the counter, and adds INT32_MAX - 2 so that a few instructions push it past the top. It then loads a short chunk into co and resumes it. A plain chunk of local assignments exercises the store at return. A variant with a table constructor probably forces a store at a call out of the loop. Both run with budget INT32_MAX and must return LUA_OK. The plain chunk with budget INT32_MAX - 1 must return LUA_YIELD. In every case cpu_cycles_slice must end at exactly INT32_MAX, and the stack is cleared between cases.